Running clang-format over the streaming depot test and the stream-building tool leaves them dirty. Some lines go past the column limit. The hand-laid hex dump in the pak-layout test also needs to survive reformatting, because clang-format would reflow it and bury the field-by-field layout. The goal is formatting-only: these sources should pass a format check with no change in behaviour.

The test's expected pak bytes are one long string concatenation. Each line holds one field group as adjacent hex literals, with a comment above naming the fields. That layout is what makes a byte mismatch readable, and clang-format would repack the literals to fill the column width. I am fencing that block with clang-format off/on comments instead of restructuring it into an array or helper. This keeps the test's logic and expected bytes identical and protects only the region that needs it. I place the fences around the declaration and leave the EXPECT_EQ and the offset checks (196, 198) outside them.

The rest is ordinary line-length fallout. The ASSERT_TRUE on WriteClassic has its streamed error message wrapped onto a continuation line. In the tool's main, the WriteClassic call's arguments get re-wrapped, and the depot XML string assignment breaks after the equals sign. None of these change what the code does. The check is that the tests still pass unchanged and that clang-format reports nothing further on these files.